Several rough edges in the agent WebSocket client need fixing together. Close can hang: the terminate send has no bound, so a peer that stops reading stalls shutdown indefinitely. The user id should be optional, because the token already names the user. Then the URL gets no user_id pair and no path segment, and queries carry null. Thread ids from metadata must be trimmed of Unicode white space, as saved sessions trim them. Debug output should go to a sink callers can replace, with control characters shown. A server close reason must never echo the token back. Bursts of frames should not wake the consumer once per frame.

Today `close` bounds only the closing handshake: `conn->shutdown` gets `CLOSE_HANDSHAKE_SECONDS`, but `send_terminate` is awaited first with no limit. If an earlier send is stuck because the peer stopped reading, the terminate queues behind it and close never reaches the handshake. I want one deadline for the whole of close. I take it at entry and arm a `steady_timer` that calls `conn->abort()` when it fires. Dropping the socket fails both the stuck send and the terminate, and close carries on. `shutdown` then gets whatever time is left, clamped at zero with `std::max`. I cancel the timer after the recv task finishes, and the timer's handler ignores a cancelled wait. A per-call timeout on the send alone would not help, because the blocked send ahead of it would still hold the connection.

The receive loop currently calls `conn->read()` once per frame and pushes each record separately, so a burst costs one consumer wake-up per frame. The connection side probably gains a `receive(FrameHandler&)` that hands over every buffered frame in one pass. I need to confirm that it exists and that it returns the ending reason as a string. The loop's body moves into a `Receiver` handler: it checks `stopping`, prints the debug line, parses, skips heartbeats and pushes. A parse error is stored and returns false to end reception. After `receive` returns, the parse error wins over the connection's own reason. That text is the server's, since a close reason may quote the token, so it goes through `mask_literal` with the user token before becoming the `_connection_error` record.

The user id becomes `std::optional<std::string>` in the config. In `build_ws_url` a missing id means no `user_id` pair on a versioned base and no path segment otherwise, rather than an empty segment. `send_query` sends JSON null when it is absent. The session block prints "None" through `optional_text`. Other users of `cfg.user_id` still need a look, since they will no longer compile against a plain string.

Thread ids bound from metadata are trimmed with the ASCII `trim`, but the saved sessions trim Unicode white space. The same id could therefore compare unequal across the two. I add a UTF-8-aware trim built on `utf8::decode` and `utf8::is_space`. It stops at the first invalid sequence at the front and keeps any invalid sequence as content at the back. An id made only of such spaces becomes empty and yields no binding. A deep nested `thread_id` goes through `dump_frame`, which is being made non-recursive elsewhere, so the trim must stay iterative too.

Debug output writes straight to `std::cout`. I route both raw frames and the session block through a `DebugSink` that defaults to printing to stdout, and that a setter can replace. Passing an empty sink restores the default. Frame text comes from a shared `debug_frame_text`, which does structural masking plus a literal pass over the token. Session values go through `show_controls`, because the thread id may come from the server and must not smuggle control characters into the log.

Tests should pin these behaviours down. For URLs: an absent user id gives no pair and no segment, for both the versioned and the unversioned base. For trimming: ideographic, no-break and thin spaces are removed, and all-space ids are dropped. Close must finish within its bound against a peer that never reads. Frames split at odd segment boundaries, or coalesced with the upgrade response, must arrive in order. A close reason quoting the token must reach the queue masked. A test sink should capture the debug lines.